The resubmission tests set the British locale in SetUp and reset it in TearDown. Several other core and GUI test files repeat the same pairing by hand, or use their own guard type with a different name. Tests that print dates should get the UK locale in one shared way and always return to the system locale afterwards, so a test cannot leak its locale into later tests.

Right now ResubmissionTest includes QLocale. In SetUp it sets the default locale to English/United Kingdom and in TearDown it sets the default back to QLocale::system(). The TearDown exists only for that reset. The GUI test helpers already have a guard with a constructor and destructor that do the same thing. That guard lives in GUI-only support code, and a near-identical BritishLocale sits in another header. So core tests cannot reach it, and each one repeats the calls.

I'm moving UkLocale into the core test environment header, which I'm making include QLocale, and making it the one guard for both core and GUI tests. In this fixture a UkLocale member replaces the SetUp call and the whole TearDown. The member is constructed before SetUp runs and destroyed after it, so the locale covers all of setup and the test body. The separate QLocale include can go because the support header supplies it. The CSV import, money and stored-date tests need the same treatment, and BritishLocale users need to switch over. The resubmission tests should still see dates in British form, which pins down that the guard is active while the test runs.